A frequency typed with two decimal points is refused today only in a short case like "1.2.3". A realistic typo such as "436.12.00", which is as long as the frequency field, must also be refused and stored as blank. Otherwise a malformed entry could be saved as a plausible-looking frequency.

The refused-input table for frequency text already covers several cases: too large ("1000"), letters, a lone point, a sign, an exponent, and two points. Each one expects the four bytes 0xFF, 0xFF, 0xFF, 0xFF, which means no frequency is stored. The existing two-points row uses "1.2.3". That string is much shorter than a real frequency, so it probably fails for more than one reason. It does not prove that a second point alone is caught. "436.12.00" is probably the field's full length, and it starts like a valid 436.12 MHz entry. A parser that checks length first, or stops at the field width, or reads digits until it meets a problem could accept the first part and ignore the rest.

I am adding a data row with that exact text and the same all-0xFF result. This pins down that the whole string is validated, not just its leading part. The parser itself still needs a look to confirm it rejects the string rather than truncating it. If it truncates, I will fix the parser. The other refused rows should keep passing unchanged.